The Oracle 7 emulation reports the wrong transaction details to ODBC clients. SQLGetInfo returns the read-committed constant for both SQL_DEFAULT_TXN_ISOLATION and SQL_TXN_ISOLATION_OPTION, but the value clients should see is 4. SQLSpecialColumns also reports the ROWID row's scope as current-row only, when it should be transaction scope. Applications that check these values decide wrongly about isolation and about reusing ROWID.

In the or7Rows table, info types 26 (SQL_DEFAULT_TXN_ISOLATION) and 72 (SQL_TXN_ISOLATION_OPTION) are built with KV_INFO_U32 from SQL_TXN_READ_COMMITTED. I need both to report the number 4. In the usual ODBC headers, SQL_TXN_READ_COMMITTED is 2 and 4 is the repeatable-read bit. That is probably right, but the headers in use still need a look. I'll put the literal 4 in both rows so the reported number is exactly what is wanted and does not depend on which constant name maps to what. Type 72 is a bitmask of supported levels and type 26 is a single level. With 4 in both, the default is a member of the supported mask, so the two stay consistent. I'll leave the other rows, such as SQL_DBMS_VER and the function bitmasks, alone.

A related fix goes in Or7Statement::catalogData. For the or7ResultSpecial result, column 1 (SCOPE) returns number(SQL_SCOPE_CURROW), and it should return SQL_SCOPE_TRANSACTION. The other columns for the ROWID row, the "ROWID" name and the SQL_CHAR type, stay as they are. Tests should call SQLGetInfo for types 26 and 72 and expect 4 for each, and call SQLSpecialColumns and expect SQL_SCOPE_TRANSACTION in column 1 of the ROWID row, with the rest of that row unchanged.